The vdev-host tests each spawn the host with its standard input and output on pipes through a helper class that lives privately in this test file. Other tests that need to drive a child over its stdin and stdout cannot reuse it, so they would have to copy the same pipe setup, spawning and descriptor cleanup. The wanted outcome is a piped-child facility in the shared test support code, usable for any program and environment. These tests should keep their behaviour and keep spawning vdev-host with the given arguments, now through the shared facility.

Today this file defines PipedHost. It prepends VDEV_HOST to the arguments and makes two O_CLOEXEC pipes, throwing std::runtime_error if either pipe2 fails. It spawns a support::SpawnedChild with the read end of one pipe duplicated onto STDIN_FILENO and the write end of the other onto STDOUT_FILENO, then closes the child's ends on the test side. The destructor resets the process first and then closes whichever test-side descriptors are still open. Nothing in it is specific to vdev-host except the prepended path, so it belongs in support as a general class that takes argv and an environment.

I am moving it into support as PipedChild, with the same members and the same order of teardown. A few details change on the way. The process is held in a std::unique_ptr rather than std::optional, which needs <memory> in the header and <utility> for std::exchange in the source. A pipe failure is reported with gtest's ADD_FAILURE and strerror(errno) instead of an exception, which fits the support library's style of reporting failures through gtest. One open point is that the constructor still goes on to spawn after such a failure, so I should confirm that is acceptable. end_input now checks that the descriptor is still open before closing it, so calling it twice does no harm.

Here I am keeping only a small piped_host function that prepends VDEV_HOST and passes environ. Returning the non-copyable PipedChild by value works because C++17 guarantees copy elision when returning a prvalue. Both call sites become `support::PipedChild host = piped_host(...)`. The existing tests should pass unchanged, since what they check is unchanged: the child's output reaches the test through output(), end_input() closes the child's input, and the process is torn down before the pipes close.